When an index with a compressed-file piece is loaded from disk, every gzip window comes into memory with it. For large files with many checkpoints, that is a lot of memory spent on windows that most lookups never touch. The saved piece also has one hash over the whole thing, so any damage to any window rejects the index as a whole. I want a loaded index to keep its windows on disk and read only the window a lookup needs, with each window checked on its own. Resuming indexing and saving again must still work.

Right now the gzip decoder gets its start window through `job.windows`, a pointer to the in-memory `CompressedText::windows` vector. `inflate_window` bounds-checks `window_at` and `window_bytes` against that vector and runs `uncompress2` straight on its bytes. That only works while every window sits in memory. Once `CompressedText` can instead hold a handle to the saved index plus `saved_windows_at`, the decoder has to go through one accessor that serves both cases. So `DecodeJob` carries `text`, and `inflate_window` asks `text.window(point, stored)` for a copy of the stored bytes. That accessor does the bounds check and the per-window hash check, and the decoder keeps only its own checks: `detail` against `window_bytes`, and an exact inflate to `detail` that consumes all the stored bytes. It costs one copy per lookup even in the in-memory case. I accept that, because it keeps a single code path.

Each checkpoint now has a `window_hash`, and it has to be set when the checkpoint is made. In `add_checkpoint` I hash the freshly deflated bytes with `hash_bytes` whenever `window_bytes` is nonzero. A checkpoint at a member's start has no window and keeps hash 0. The saved format already writes 0 in that case, and `compressed_piece` and `take_windows_in` both skip a checkpoint without a window before calling `window()`, so that hash 0 is never compared there.

New checkpoints are always added to in-memory windows. Indexing calls `take_windows_in` first, so `add_checkpoint` can keep appending to `text.windows`. A test should load a saved index and look up lines across several checkpoints. It should corrupt one window and see only the lookups that need it fail with `bad_index`. It should also check that resuming indexing and saving again round-trips.